The test CONNECT proxy can either refuse a CONNECT or relay a working tunnel. It cannot open a tunnel and then drop it partway through. Because of that, nothing checks how the command reports a connection that dies during the provider's handshake, after the client's first bytes go out. The proxy should be able to end an opened tunnel right after the client's hello, either by a reset or by a plain close. Tests can then confirm that the command calls this a broken connection where nothing was lost, not an identity problem.

Today `serve` does one of two things. If `refuseStatus_` is set, it writes the refusal and returns through `done()`. Otherwise it connects upstream with `connectLoopback` and relays. I'll give the constructor a second parameter that defaults to never cutting, so existing callers stay as they are. For the cut cases, the proxy answers "200 Connection established" and waits once on the client and the stop pipe, bounded by `kIdleMs`. If the client's bytes arrive first, it reads them, and it skips that read when `extra` already holds bytes. Then it ends through `done()` without ever touching upstream. For the reset variant, I'll set SO_LINGER to {1, 0} before closing, which probably makes `done()`'s close send an RST instead of a FIN.

The header needs the enum and a member for it. The tests should run both variants behind the proxy and expect "The connection to the provider broke off. Nothing was lost" with exit code 4. The cut must not read as a failed identity check. Waiting on the stop pipe keeps shutdown from blocking.